The EEPROM tool window does not show which memory segments are valid. When a segment status report arrives, the operator sees nothing about it. Each shown segment's lamp should turn alarm-coloured when that segment is invalid and lit when it is valid, so problems are visible at a glance.

TForm_EEPROM already centres itself on first show and runs FormShow only when the show is not spontaneous. Nothing in it reacts to a segment status report yet. I'll add a method that takes a reports::SegmentStatus and walks the bits in kShownBits. For each bit it colours the lamp returned by segmentLamp(bit): widgets::kLampAlarm when r.invalid(bit) is true, otherwise widgets::kLampLit. This needs the reports/version_layouts.h include. I'm painting every shown lamp on each call rather than tracking changes. That keeps the display stateless, so a segment that recovers goes back to lit without any extra bookkeeping.

Some things still need checking elsewhere. The declaration goes in the header, and kShownBits and segmentLamp probably have to exist there too. I also need to find out where the report is delivered so the method gets called. A test should feed a status with a mix of valid and invalid bits and assert each lamp's colour. It should then feed a second, all-valid status and confirm the lamps go back to lit.